Users with a Japanese input method left in full-width mode type digits like "１２．５" or "－０．２５" into number fields and number columns of the grids. Those entries are not read as numbers today: a number field accepts no full-width characters, whether typed or pasted. Full-width digits, point and minus in a number field or number column should count as their ASCII forms, so a field shows "10.8" and a cell commits "12.500". Text fields and text columns (route number, pipe code, manhole type, project name) must keep exactly what was typed, such as "１Ａ" or "第２工区".

Right now `install` gives every line edit that has no validator yet the same no-quote validator, and numeric fields just turn input methods off and rely on the key filter. Nothing maps a full-width character to its ASCII twin. So "１０．８" in txtOutletGround never becomes "10.8", and a pasted "－２．５" is not read as a number either. The grid editors and the drawing window's SpinField have the same gap. I probably need to check how the grid cell commit decides between a number and text, because a typed "１２．５" in a number column should come out as "12.500".

I want the mapping in the validator and not only in the key filter, because a validator sees typed keys and `insert`/paste alike. A numeric field gets its own validator that rewrites each character through the shared full-width helper and then defers to the no-quote rules. Each UTF-16 unit maps to one ASCII character, so the caret position stays valid and I don't have to fix `pos`. Converting only at commit would leave full-width text visible in the field, and converting only in the key filter would miss pasting. The key filter's own accept/refuse check still needs a look, so that it judges a full-width key by the ASCII character it stands for.

Edge cases: a full-width plus or ideographic space typed into a number field should be refused with a beep, just as "+" and " " are. A grid number cell given "\u3000５" should still commit "5.000". Text columns must not convert anything, even digits, so "２００" in the pipe code column and "１号" in manhole type stay unchanged. A non-numeric field like txtProjectName must take "第２工区" as is.

For the tests, a `typeKeys` helper sends ASCII as normal key clicks and anything else as a Key_unknown event carrying the text, the way an input method in full-width mode delivers it. One table-driven test walks grid cells across several grids and checks the stored text for both number and text columns. Another checks the numeric field's text, the beep count of 2, the pasted value, and that the project name is left alone.